The record navigator and the other data widgets and dialogs reach for a global UI service whenever they show a confirmation or an error box. That makes them hard to test and ties them to one process-wide instance. Each of them should receive the UI service it uses from its creator instead.

Today TDBNavigator::Click asks platform::ui() for the "Delete record?" confirmation. It does the same for the error box shown when a data-source action throws. Because of that hidden global, a test can't substitute a fake service to answer Yes or No or to record errors. The fix is to take a platform::UiService reference in the constructor and keep it in a member. The header only needs a forward declaration in namespace platform, since a reference member doesn't need the full type. I keep the service before parent in the argument list, matching the other forms that get the same treatment: TCPDataSheet, TVXDBCheckBox, TfrmDump, TfrmOptions, TfrmExTools and TfrmSecurityMain.

The service comes first and has no default, so every caller has to change, and the compiler will catch any I miss. TCPDataSheet passes its own m_ui to the navigator. Storing a reference means the service must outlive the widget. A test should feed a fake that answers No and check that Delete isn't called, answer Yes and check that it is. It should also make an action throw and confirm the error message goes to the fake service.